The test helper ignores the results of its QTest::qWaitFor calls, so building the tests produces unused-result warnings. That noise hides real warnings and can break builds that treat warnings as errors. The helper should build cleanly and keep behaving exactly as it does now.

In a test fixture, two helpers wait with QTest::qWaitFor and throw the boolean result away. The first waits up to 10000 ms for ArgsFile to exist or for wrongLaunch() to become true. The second, Launches(), waits up to 5000 ms for R->Port.Calls to be non-empty. qWaitFor is probably marked nodiscard, so each ignored call draws a compiler warning. In both places, dropping the result is deliberate. The first helper then checks QFileInfo::exists(ArgsFile) itself and warns with the list of launches. Launches() just returns R->Port.Calls, and the caller makes its assertion on that.

I could make each wait a QVERIFY. That would change behaviour, though: a timeout would fail inside the helper instead of giving the clearer failure the callers produce now. So I will only cast each call to void. That tells the compiler the result is ignored on purpose and changes nothing at run time. No new test is needed; a warning-free build is the check.